Saving a file whose name is close to the system's 255-byte limit fails today. The temporary file made for the atomic write adds a leading dot, a hex number and an ending to the target's name, so the temporary name runs past the limit even though the target's own name fits. A second problem: when a write is killed midway, its temporary file stays in the folder forever. We want writes with long names to work, including names made of multi-byte characters, without splitting any character. We also want leftover temporary files from killed writes to be cleaned up, while files that belong to a write still in progress, and files that only look similar, are left alone.

Right now TemporaryFileName builds "." + LossyUtf8(file_name) + "." + Hex(value) + ".quilvex-tmp" and never looks at the length. A target name of 250 bytes is valid, but its temporary name is not, so creating the temporary file probably fails before the rename can happen. I'll compute the suffix first, then allow the name only 255 minus one (for the leading dot) minus the suffix length in bytes. If the name is longer, I cut it there and step back over UTF-8 continuation bytes (10xxxxxx), so the cut lands at the start of a character and no replacement character appears. Retries change only the hex part, but the hex has no leading zeros and its length can change, so the cut name can differ across attempts. The limit goes into the header as a named constant so the test can check against it.

For the leftovers, I don't rely on a process id in the name, since the hex part is a seed and not a pid. Age is the signal instead. After the rename and the folder fsync, every write scans its folder. It removes regular files, not followed through symlinks, whose names match the temporary pattern and whose mtime is at least fifteen minutes old. Running the scan after the rename means it can neither delay nor fail the write, so its errors are ignored. The pattern check has to be strict: a dot, a name, a dot, one to 32 lower-case hex digits, then ".quilvex-tmp". That way a user's file like ".notes.txt.xyz.quilvex-tmp" survives even if it is old. Parsing from the last dot also handles names that contain dots.

The tests should pin down three things. A 250-byte name writes correctly. A temporary name built from 120 "é" characters fits the limit, matches the pattern, and contains no U+FFFD. Of three files, only the old one with a hex suffix is removed, while a fresh one for another target and an old non-hex one stay.